The tempo and other numeric fields in this panel misbehave. Typing "120" applies 1, then 12, then 120 on every keystroke. After a clamp, or for input like "060" or "1e2", the box can show text other than the value in use. The labels are also hard to read against the black window. Each field should apply only the finished number, show exactly the value in effect, and have legible labels.

The Input helper builds each Fl_Value_Input with a label size, a range, a step and a callback, but it leaves the when() setting at its default. For these fields that probably means the callback runs on every change, so BpmTyped clamps and applies partial numbers while the user is still typing. I'll set FL_WHEN_ENTER_KEY | FL_WHEN_RELEASE so the value is taken when Enter is pressed or focus leaves the field. I'll also set the label colour to FL_WHITE, because the labels sit on the window's black background.

In BpmTyped, calling value(bpm) stores the clamped number, but the typed text in the inner input can stay as it was, for example "060". So after clamping I'll render the value through format() into a buffer and put that text into input.value(). That way a value under TempoMap::MinBpm shows as 0, and anything above MaxBpm shows the cap. Tests should cover typing 120 then Enter (one apply, with 120), a value below the minimum showing 0, and "1e2" showing 100.